The schema import converts each table's pipeline to JSON twice: once to fail before the table's log line, and again when building the CREATE FOREIGN TABLE statement. It should convert once and write the statement from that result, keeping the same output and failure order.

Right now SchemaBuilder::Build calls convertToJson only to check it, discards the text, logs "creating table", and then CreateTableDDL calls convertToJson again before quoting anything. The doubled work exists because Build needs a pipeline failure to come before the log line and the connection, while CreateTableDDL builds its own text. One option is to drop the early check in Build and let CreateTableDDL report the failure. That would move the error to after the log line, against the ordering that Build's comment promises. So I'll have CreateTableDDL take the already converted JSON and have Build pass it on. The header comment should then say the pipeline option is left out when the pipeline is empty, and that the remaining failures come only from quoting.

CreateTableDDL still checks table.Pipeline.empty() to decide whether to write the option, so the string passed in is ignored for an empty pipeline. It keeps the space padding before quoting. The test fixture and the unit tests need to convert first; a small helper in the tests does that. PipelineFailureComesFirst no longer fits CreateTableDDL and should go. The existing expected statements, including the quoted O'Brien pipeline, should still match exactly.